Opening a file mapping by path hangs forever when the name is a FIFO that no other process has open. The open call waits for a peer before the mapping code can find that a FIFO cannot be mapped anyway. Constructing a mapping on such a name should fail at once with the usual mapping open error, whatever the access. A descriptor opened for an ordinary file must still be blocking.

Today __OpenByPath calls PosixOpenFile with no options, so open() on a FIFO blocks until someone opens the other end. For read access that can mean waiting indefinitely, and the constructor never returns. I'll pass FILE_OPTION_NONBLOCK so the open returns right away. A FIFO then fails when it is mapped instead of hanging. Leaving O_NONBLOCK on the descriptor would change behaviour for callers who use GetDescriptor for their own I/O. So right after opening, I read the flags with PosixGetFileFlags and clear O_NONBLOCK with PosixSetFileFlags. If either call fails, I save errno, close the descriptor, reset _fd to -1 and throw fmppExp with FMPP_ERR_OPEN, the same as an open failure. Checking the file type with a stat before opening would leave a race, so I'm not doing that. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which already goes through the existing open-error path.

The tests pin two things. The existing access-mode test also asserts that O_NONBLOCK is clear, next to the CLOEXEC check. A new test creates a FIFO with mkfifo and tries read, write and read-write access, constructing the mapping and calling MapView. Each attempt runs in a forked child so a hang doesn't stall the suite. The test expects an fmppExp to be caught in every case.